When switching a working copy whose local path contains "@" (for example "k@1"), the version-3 client command line passes the repository path as a "^/" relative URL with a peg. The client then misreads the local target, so the switch goes to the wrong place or fails. The switch should target the given path correctly.

For version 3, repository paths are currently emitted as "^/" URLs, pegged with a trailing "@" when the name holds one. The local targets of switch and merge are never pegged, because the client would take a trailing "@" literally. The trouble is switchTo with a local target like "k@1". A "^/" URL has to be resolved against some working copy, and when it carries a peg the client reads the local target to work that out, so the "@" in the target gets in the way. Pegging the target is not an option, for the reason already given. So when the local target holds "@", I will resolve the repository path to the full URL, e.g. "svn://repo/branches/b%201@x@", keeping the percent-encoding and the peg.

A local target without "@" should probably keep the "^/" form, and merge with "." stays unchanged. I still need to check where the repository root URL comes from and whether merge has the same case. The test should pin the switch with "k@1" to the full URL, keep the target unpegged, and update the comment.